The list operations on a time object (stepping to the next format, adding a format, deleting a format) briefly switch the object to another format and then put the old one back. They save and restore the format by naming each of the eight fields by hand. The format setter and the steady read keep their own copies of the same fields, so the lists can drift apart. I want these operations to save and restore the format as one value shared with the rest of the format code. Callers must see exactly the format they had before.

Today `mNextFormat`, `mAddFormat` and `mDeleteFormat` each build an `xFormatFieldsRef`. It is a bundle of references to `m_sDateTimeFmt`, `m_iNumParts`, `m_xParts`, `m_b24Hour`, `m_eAMPMFormat`, `m_eFormat`, `m_sDateSep` and `m_sTimeSep`. They pass it to an `xFormatSnapshot`, which copies the values, and call `mRestore` before returning. `mRestore` also calls `mSetClassFlagsFromText`, which sets the class-wide `m_bElapsedTimeFlag` and `m_bFmtHasComma` from the saved text. The same set of fields is spelled out again in the steady-read memo, with its own compare function, and again in the setter's remembered-format path.

The format setter and the steady read are moving to one value type for the object's format state, with a capture and an apply on `CmTimeFormatImpl`. The setter looks up a cached state and applies it. The memo holds a state plus a cache generation. Once that exists, the hand-listed bundle in this file is a third copy of the field list. If a field is ever added, this copy is the one most likely to be missed. So I capture the state through `CmTimeFormatImpl::mCapture(*this)` at the top of each function and hand it back through `mApply` at the end. I keep the one-capture, one-apply shape and every return path as it is. I do not try to make `mSetFormat` restore on its own, because these functions need the pre-call format back even when the set succeeds.

There are three edge cases. First, in `mNextFormat` the early `return false` comes before the capture, so nothing is restored there. That is unchanged. Second, when `mSetFormat` refuses the text, the apply still runs, and it must leave everything as it was. Third, `mSetFormat` may now take a state from the cache rather than parsing, so the restore must overwrite every field the cache can set. I still need to check that `mApply` sets `m_bElapsedTimeFlag` and `m_bFmtHasComma` the way `mRestore` did. If it does not, a format with '[' or ',' would leave the flags wrong after a list call. The include also switches to the format-state header.

A test should fill the object with a non-default format: 12-hour, a specific AM/PM style, unusual separators, an elapsed bracket and a comma. It should then call each of the three operations, with both accepted and refused texts, and with `workingCopy` both true and false. Afterwards it should compare the text, the parts, `m_b24Hour`, `m_eAMPMFormat`, `m_eFormat`, the separators and both class flags against the values from before the call. It should also repeat a call so the second one takes the cached path.